On the device list page, the table's column widths come from the width of the page's container, not from the table's visible area. The always-shown vertical scroll bar eats into that area, so the columns do not match what can be seen. When the window is narrow, headers get clipped and the operation column can become too thin for its four row buttons. Columns should fill the visible width of the table. No column should be narrower than its header text, or than its buttons for the operation column. Only a window too narrow for all headers should scroll horizontally.

Right now ResizeColumns takes ui.widgetDevice->width() and gives each column a fixed fraction of it from kColumnShares. A comment says the shares add up to a little more than the whole, because the scroll bar takes the rest. That only roughly lines up with the visible area of the table. It also has no lower limit, so in a small window a header like the operation one gets cut off, and the four 18-pixel buttons spaced 10 apart no longer fit. Resizing is only driven by the page's resizeEvent. The header's comment notes that the table's viewport changes size after that, so the widths are worked out from a stale size.

First, I measure against ui.tableAll->viewport()->width(). If that is not positive yet, for example before the first layout, I fall back to the container width. I divide each share by the sum of all shares, so the columns fill exactly the viewport and the loose "a little more than the whole" no longer matters. To follow the viewport's own size changes, I install an event filter on the viewport in the constructor. The filter calls ResizeColumns on QEvent::Resize and passes everything on to QWidget::eventFilter. The existing resizeEvent override stays as it is. The declaration goes in the header next to resizeEvent.

Second, each column gets a minimum width. This is the header text's horizontalAdvance in the header's font metrics plus some padding. For kColOperation it is at least the width of the buttons: four buttons times their size plus three gaps, plus the same padding. To keep that number honest, I pull the button count, size and spacing into constants. InsertDeviceRow then uses those same constants for setSpacing, setFixedSize and the buttons array bound, so the minimum cannot drift away from the real layout.

The harder question is what to do when a column falls below its minimum. Just clamping it up would make the total wider than the viewport and force horizontal scrolling even when other columns have room to spare. Instead I add up how much the narrow columns lack and how much room the other columns have above their own minimums. Then each roomy column gives up the same fraction of its spare room, min(1, lacking/spare), rounded up so the total does not overshoot the width because of integer truncation. Columns already short just get their minimum. If spare is zero, or smaller than what is lacking, every column ends up at its minimum or above, and the table scrolls horizontally. That is the intended behaviour for a window too narrow for all headers. Rounding up can cost a pixel or so per column, which is fine.

Edge cases: headerData could be empty for a column, in which case the minimum is just the padding. While the widget is hidden and the viewport width is zero, the fallback width is used. The event filter runs for every viewport resize, and the calculation is cheap, so I don't throttle it.

A test should check a few things. For a wide table, the column widths should add up to about the viewport width and keep the proportions of the shares. For a narrow table, no column should be narrower than its header text plus padding, and the operation column should be at least the width of its buttons plus padding. Only when the sum of the minimums is more than the viewport should the total be larger than it. Resizing the table alone, without resizing the page, should still update the widths.